When the settings menu brings back the game it set aside, a failed load goes unnoticed. This happens when the player returns to the starting board size or cancels. The menu carries on as if the game were restored, and then deletes the temporary file that still holds it. A game that cannot be reloaded should leave a fresh board instead. The player should be told, and the file with their game should be kept.

Right now `Bring_back_game` returns nothing and throws away the result of `Load_game`. In `Change_settings`, both paths that bring the game back act as if it worked. The size-change path does this when `new_size == start_size`, `saved`, and `set_aside.stream` is set. It then calls `Reopen_set_aside_game` and `Apply_settings` with `size_changed = false`. The cancel path calls `Drop_set_aside_game(1)` at the end, which deletes the set-aside file. `Load_game` can now refuse without touching the game, for example when the record cannot be replaced, so these guesses are wrong. `Bring_back_game` will return whether the load reported 1. The shared ending will go into `End_set_aside(brought_back)`. It drops the file on success. On failure it keeps the file, clears `set_aside`, sets `no_game`, and says where the game is kept. The tutorial needs the same ending.

In the size path, a failed bring-back should fall through to the fresh-board branch, just as when the file cannot be opened. So I compute `to_start`, take `kept` and call `free_boardgraphic` before the test, and run `Bring_back_game` only when `to_start` holds. The else branch then no longer frees the board graphics a second time. `Load_game` already explains why it refused, so I add no message there. Tests should check three things: a failed load on cancel keeps the temporary file and reports it, a successful one deletes it, and a failed return to the starting size leaves a new board of that size.